The fake communication service in our tests always answers every request it takes. That leaves us no way to test the program when the real service ends in the middle of an exchange. We need the fake to be able to take a request and close the pipe without replying, and to switch that on and off during a test.

Today FakeKomm's serving thread reads a request, fills in a reply with the receiver, the type and StatusOk, always sends it on the pipe, and then closes the pipe. A test therefore cannot reproduce a service that dies between taking a request and answering it, which is the case where the program has to notice a closed pipe instead of a reply. Tests elsewhere probably start to depend on this behaviour.

I am adding an answering switch that is on by default, so existing tests keep their behaviour. When it is off, the thread still takes the request, still records it, and still closes the fd, but it skips only the send. Because the switch is set from the test thread and read on the fake's own thread, it should be an atomic bool rather than a plain bool, and it should not go under lock_. A test should turn answering off, see with WaitFor that the request arrived, and then check how the program handles the missing reply.